Loading a large favourites file is slow. Reading its lines and working out which ones match no preset both take time that grows with the square of the size: a file of up to a megabyte of short lines, checked against a big preset library, can stall a scan. Matching should stay case-insensitive and keep file order, but it should scale roughly linearly so that big files and libraries load quickly.

Today readLines splits the text at CR and LF with addTokens, then calls removeEmptyStrings. That removes empty pieces one at a time, and each removal shifts the rest of the array. CR LF endings leave an empty piece after every line, so a file of short lines pays quadratic cost there. After that, unmatchedLines calls contains for every line, and contains walks every entry's key with equalsIgnoreCase. That is lines times entries comparisons. I will split into a temporary array and copy only the non-empty pieces into lines, which is one pass. For matching, I will build the keys once, reserving storage for entries.size(), and wrap them in the case-folded set that PresetEntries already provides, exposed in the header as Index. Each line then needs one lookup.

The old contains helper goes away, and the header comment changes with it. A test should check that CR LF, lone CR and blank lines produce no empty lines, and that lines matching a key in a different case are not unmatched. Unmatched lines should keep file order, and duplicate lines should each be kept. Whether CaseFoldedSet folds case exactly as equalsIgnoreCase does still needs a look.